The receipt column names (开票时间, 行业分类, 发票号码 and the rest, plus 编号, 项目, 单位, 数量, 单价, 金额) are spelled out by hand in several places. They appear in the schema's column lists and its create statements, in the insert statements, in the item grid captions and in the journal's field tables. A rename or typo in one place would silently break the others. The names should come from one place. The tables existing printdb.mdb files already hold, which other programs read, must keep exactly the same create text.

Right now headerColumns() and itemColumns() return literal lists. createStatements() returns two hand-written create strings with the types inlined: 编号 is INTEGER PRIMARY KEY and every other column is TEXT. Other code repeats the same names on its own, including the insert builders, ItemGrid's caption array and the journal's HeaderField and LineField tables. I'm giving all of them a single source, a field description with name, table and kind. The schema will ask that description for its columns instead of keeping its own copy.

I could keep the create strings as literals and only derive the column lists. But then the one place that fixes the stored SQL would still duplicate the names. So I build each statement by walking the fields in order. For every field that belongs to the requested table, I append its name. A field whose kind is the row number gets " INTEGER PRIMARY KEY" and every other field gets " TEXT". The columns are joined with ", " and wrapped in "create table <t> (...)". This only works if the field enumeration lists the header fields in the old order (开票时间 … 开票单位, 备注, 小写金额) and the item fields with 编号 first. That ordering has to live in the new description. 开票单位 stays in the header table even though it is never written. The insert builders have to drop it, and drop 编号, explicitly.

The risk here is silent drift in text that SQLite stores verbatim and other programs read. A test should compare createStatements() against the exact old two strings. It should then open a store and check sqlite_master's sql, which SQLite keeps apart from capitalising "CREATE TABLE". Round-tripping held receipts through the store would also catch insert column order going wrong.